When a game under test never opens its window, the failure message includes only the process's stderr. That is often empty or unhelpful. The error should also report how the process exited and what it wrote to stdout, so these failures can be diagnosed without rerunning by hand.

Right now the GameWindow constructor starts the game process, writes the answer to its stdin, and waits up to 20s for a window with the program's title. If findWindow returns 0, it throws with only process_->errors() appended. A game that crashes at startup, rejects its input, or prints its complaint to stdout leaves us with a bare "stderr: " and no clue. The fix is to enrich the message with the exit status and stdout alongside stderr.

To read an exit status the process has to be reaped. Calling waitForExit(0ms) polls without blocking, so a process that is still running, maybe just slow to map its window, doesn't delay the throw. What exitStatus() reports for a process that hasn't exited still needs a look, and so does whether output() returns everything captured so far. A test should start a program that exits without making a window and check that the message carries its exit code and its stdout text.